The session tests quietly skip whenever no private network namespace can be made. On a machine without the privilege they report success while testing nothing. They should fail instead, say which step failed, and say how to get the right, so missing coverage can't go unnoticed.

Right now SetUpTestSuite stores the bool from testsupport::enterPrivateNetwork in s_bNetwork and stops early if it is false. Each SetUp then calls GTEST_SKIP with "no network namespace here". Skips count as passes in most runs, so an unprivileged runner hides that none of these tests ran. The helper is becoming a function that returns a std::string: empty when it worked, otherwise the failing operation, strerror and a hint such as running as root or inside `unshare -rn`. I keep that string in s_networkFailure. SetUpTestSuite still returns early when it is non-empty, so the Xvfb server and temp dir are never set up. Every SetUp then does ASSERT_EQ(s_networkFailure, ""), so each test fails with the message.

I assert in SetUp rather than in SetUpTestSuite. A fatal assertion in the suite setup may not stop the tests from running, and they would then hit a null s_pX. The other fixtures that call the helper (ChannelFixture, MainWindowFixture) need the same change to the new return type. To check it, run the suite without privilege: it should fail with the strerror text, not skip.